When the manager sends text with control bytes, the client's log shows them as they are. A newline splits one message over several log lines, and escape sequences act on the terminal that reads the log. Every log line that echoes the manager's text, including the "recv msg" line and the cmd/respone lines, should stay one readable line. Control bytes should show as \xNN, a backslash should be doubled, and UTF-8 should stay as it is. When a decision test fails, its report should also show the decision and state in words, not as raw bytes.

Today each row of the ManagerMsg table feeds a text to handleManagerMsg. The test checks the returned ManagerReply and the captured output. That output is expected to be "NOTICE: recv msg:" followed by the text verbatim, then the row's log. So the table assumes the manager's text reaches the log untouched. That assumption is the problem: a newline or ESC in the text ends up raw in the log. The cmd and respone values are decoded from JSON, so a \u001b escape there turns into a real ESC byte before it is logged.

The fix belongs in the logging inside the client's manager link, probably wherever handleManagerMsg prints the raw text and the decoded cmd and respone strings. All of those need the same escaping. On the test side, the "recv msg" line no longer always equals the input. Rewriting every row to carry its own copy of that line would be noisy. Instead I give Text an optional recv field and fall back to text when it is empty, so the existing rows stay as they are.

The new row should pin down each rule at once. The raw text holds a literal newline, ESC, "[2J" and DEL (0x7f). On the recv line these show as \x0a, \x1b and \x7f, and every backslash already in the JSON is doubled. The cmd value "a\u001bb" decodes to a real ESC, so both the "cmd ... respone" line and the "cmd->valuestring: ... discard" line must show a\x1bb. The respone value is a single backslash and é after decoding, so it shows as a doubled backslash and é unchanged. That checks that bytes at 0x80 and above are not escaped. The cmd is unknown, so the reply stays empty, like other discarded commands.

For failure reports, gtest prints a ManagerReply as bytes. I add a PrintTo next to the test that prints the action by name and adds the state only for set state and run finish. I name the actions through a fixed array indexed by the enum value, which assumes the enum order is nothing, set state, run finish, exit. That order still needs a check against the header. Using at() makes an unexpected value throw rather than read past the array. The shared protocol header also gains a PrintTo for rows derived from Case, so a failing row is reported by its behaviour name.